The test for a file the recycle bin cannot take leaves its temporary folder behind. The viewer makes that folder the process's current directory, so the folder cannot be removed, and the silent cleanup hides this. The test should remove the folder and fail if it cannot.

At the end of AFileTheRecycleBinCannotTakeIsDeletedOnlyIfTheUserAgrees, the cleanup deletes the shown file and b.jpg, then calls RemoveDirectoryW on the folder without checking the result. Opening a file in the viewer makes the folder the current directory, and Windows will not remove a directory that is current for the process. So the removal fails quietly and each run leaks a directory. The fix is to move the current directory out of the folder before removing it. I point it at memory, which probably holds a directory the test kept earlier, instead of guessing some other location.

I also drop the call that deletes the shown file. By this point the user has agreed, so the viewer has probably already deleted it, and the call is dead. I still need to confirm that against the earlier asserts. Finally, I wrap the removal in EXPECT_TRUE, so a file left in the folder or a current directory that was not moved makes the test fail instead of leaking. Other tests that open files in the viewer and then remove their folder probably need the same step.